In the records page, the plan grid shows start and end times as formatted date-time text. Clicking a column header sorts them alphabetically, so "10/1/2026" lands before "9/30/2026". These columns should sort in true chronological order in both directions.

Today fillPlanGrid turns STARTTIME and ENDTIME into strings with dt::formatDateTime and hands only those strings to the grid's loadRows. The grid's sortBy compares cell text without regard to letter case. A formatted date has no numeric meaning to it, so month and day digits compare character by character. I could change the display format to something that sorts lexically, but users expect the current format. Comparing by parsing the text back into a date would tie the grid to one format. Instead I give loadRows an optional list of per-cell sort keys, stored as Qt::UserRole data. sortBy then compares numerically when both cells carry a key and falls back to case-insensitive text otherwise.

The default empty key list keeps every other caller working as before. sortBy must also carry each key along when it writes the cells back, so a later re-sort still has it. Here I keep the raw start and end numbers while building the rows and pass them alongside. A test should load dates that sort differently as text, check ascending order and the row mapping, then flip the header and check descending order.